This file doesn't match the project's formatting conventions. The standard-library includes aren't alphabetized: vector comes before string. The long snprintf calls in Listing() are wrapped in a way the project's formatter wouldn't produce. Please bring the file into line with the formatter so style checks pass and later diffs stay about behaviour, not whitespace.

Listing() builds a fake directory listing. Every tenth entry gets a "drwxrwxr-x ... Folder" line, and the rest get "-rw-r--r-- ... IMG_....jpg" lines, each written with snprintf into a 160-byte buffer and appended to text. The logic is fine. The layout is the problem. The arguments are aligned under the opening parenthesis, and because the format strings are long, those lines run past the column limit the formatter enforces. Separately, the include block lists vector before string, which breaks the sorted-include rule.

The fix is to do what the formatter does: sort the includes, and break each snprintf after the opening parenthesis so the buffer, the size, the format string and the trailing arguments sit on continuation lines with a fixed indent. I won't split or shorten the format strings. Doing that could change the output, and any test parsing these listings probably depends on the exact text. Format strings, arguments and control flow stay the same, so no test needs to change, and the output should be byte-identical. The sibling benchmark sources need the same reformatting, so the whole tree comes out clean in a single pass.